When the equalizer sliders ask for an unstable filter, the response view draws the filter that stays in force but never says that the new setting was held back. Users then think their slider move took effect. The view should show "unstable setting: filter held" whenever that happens.

Right now Refresh takes PublishedCombined, which is the filter the stage really uses, and always sets Held to false. So HeldShown can never be true. The curve itself is correct, because it is the filter in force. What is missing is any sign that the latest setting was rejected as unstable. I'll set Held from CombinedFilterHeld() at the same point where the shown filter is read, so the flag and the curve match each other.

I am not drawing the rejected filter. An unstable response would give a meaningless curve, and the user should see what they actually hear. The header comments on Refresh and HeldShown need to say that the drawn filter is the one in force, and what the message means.

Still to check: the paint code and Describe probably need to output the line when Held is true. Tests should cover these cases:
- an unstable setting leaves Curve unchanged and makes HeldShown true;
- a following stable setting clears it;
- SetEqualizerOn does not touch the flag.